When compensating a closed path inwards, a short element that turns back is removed, and its two neighbours are joined where they cross. If a straight side meets an arc at two points, the compensation sometimes picks the wrong one. A rectangle with a half-circle bite in its top side shows this: the corner can land above the top side's offset. The neighbours should meet at the crossing reached first, which lies below the top. This must hold for any rotation or mirror image of the path, and leave cases where nothing is removed as they are.

Today `GetJunction` decides between two crossings of A and B by picking the one nearer `J = A.fSrcEnd`, the end of A in the source path. That makes sense when A and B were neighbours in the original path, because their offset elements cross near the original joint. `JudgeOnce` also calls `GetJunction` when it has just removed an element that turned back, either in the middle loop or in the branch that drops the closing element. In that case A's source end was the joint with the removed element, not with B, so "nearest to J" has no real meaning. In the bite example, A's source end is the corner (12, 10). The side x = 12 − f crosses the circle of radius 3 + f about (6, 10) at two points that sit symmetrically above and below y = 10. The two distances to J are then about equal, and the choice is probably decided by tie-breaking rather than by geometry.

What is really meant is the first crossing you reach when you walk along A from its start. The start of A is already known at the call site: it is the end point of the junction before it. That is `m_lstJunctions[i - 1].fAbsEndPoint`, or `m_lstJunctions.back()` when `i == 0` and for the dropped-closing-element branch. I plan to pass that point in through a small wrapper, `JunctionAfterRemoval`. It sets a member flag and point, calls `GetJunction`, and clears the flag. I prefer this to adding a parameter to `GetJunction`, because `GetJunction` has other callers and the line/line, line/arc and arc/arc branches all funnel through one `nearer` lambda. Only that lambda has to change: with the flag set it compares distance travelled along A, and otherwise it keeps the old distance to J.

For a line, distance along A is the projection onto A's direction from the start point. A crossing behind the start should only win as a last resort, so it gets a huge penalty instead of being discarded. The tolerance scales with the distance, so that a crossing sitting exactly at the start still counts as ahead. For an arc, distance along A is the angle swept in A's direction (`ndir`), wrapped into [0, 2π). A value within a hair of 2π folds back to 0, so a crossing at the start is not treated as a full turn away.

While editing the header I'll also untangle the comments on `m_bJunctionMissed` and `m_bCmpClosed`, which have run together on one line.

The test builds the bite path with the rectangle's sides and the arc around (6, 10). For f = 2 and f = 2.9 the short top sides are removed. It asserts a corner exists at x = 12 − f, y = 10 − √((3+f)² − (6−f)²), and that no corner lies above 10 − f. For f = 0.7 the short sides stay, so that corner must not appear. The same path, turned by several angles and mirrored with the offset sign flipped, must still be offset correctly, because the arc direction and A's travel direction both flip under mirroring.